The per-block and per-sample processing entry points are still called ProcessBlock and ProcessSample. We want them renamed to Elabora_blocco and Elabora_dati everywhere, with callers and tests updated, so code that calls them uses one consistent set of names.

Today AcquisitionSession::TakeBlock just forwards the block, the backlog size and the time-graph flag to processor_.ProcessBlock and returns its span of ChartPoint. ReplaySample sets ElapsedTime from the row, appends the row to Samples and then calls analysis_.ProcessSample with the row's Position and Speed. The rename changes none of that logic. Only the called names change, and the arguments and their order stay as they are.

I could keep the old names as thin forwarding wrappers so nothing breaks. But that leaves two names for the same operation, which is the confusion the rename is meant to remove. So I'm doing a straight rename. RepetitionAnalysis needs its declaration and its inline definition renamed to Elabora_dati, and the test fixture's Feed helper has to call the new name. The processor class that owns ProcessBlock needs the matching rename to Elabora_blocco, and I still need to check it for other callers. Since behaviour is unchanged, the existing analysis tests should pass as they are once they compile against the new names.